Every command that needs a key file's password reads it only from standard input or the terminal, so scripts and cron jobs have to pipe the password in. Users want a `--password-file FILE` option on each of those commands, taking the key password from the first line of FILE. A file that is not the user's own, or that other users can read or write, should be refused with exit status 7. Both the English and Chinese help should explain the option and warn that the password then sits on disk in clear. `-v` should also print the version, like `-V`.

Today main() handles `--help` and the version, finds the command and calls command->run(args). Each command then parses its own options through Args::parse with its own valueOptions and flagOptions sets. The key password is the first line the command reads from standard input or the terminal. The help text lists that input order per command. Nothing lets the password come from elsewhere, so non-interactive use means piping secrets through stdin. The version check accepts only `-V` when it is the sole argument, apart from whatever PrintVersionIfAsked handles.

I don't want to add `--password-file` to a dozen valueOptions sets and then thread the value down to the prompt code in each command. Instead I give Args a static readsKeyPassword switch. When it is on, Args::parse consumes `--password-file` itself, in both the `=FILE` and separate-argument forms, and stores the path in a global g_keyPasswordFile that PromptHost reads. main() sets the switch from one table of command names just before run. The table is list, show, search, export, import, add, edit, rm, passwd, repair, clip and convert. create is not in it because it has no existing password to open with. For commands outside the table, parse does not take the option itself; it falls through to the normal option handling, which probably rejects it as unknown. I still need to confirm that.

There are a few edge cases. A missing argument after `--password-file` and an empty value like `--password-file=` both throw needsValue, so they end up as a usage error. The option covers only password (1.), the key password. For passwd and convert the new password and its repetition still come from stdin, and the help must say so clearly. The ownership and mode check, and exit status 7, belong in PromptHost where the file is opened. I still need to confirm that code rejects group- or world-accessible files and files owned by someone else, and reads only the first line. The new `-v` alias applies only when it is the single argument, which matches `-V`. I should check that no command uses `-v` as a short option at that position. Since argc must be 2, it cannot collide with one anyway.

Both help texts, kMainHelp and kMainHelpZh, need the same paragraph: what the option does, the chmod 600 requirement and status 7, and the plain warning that anyone who reads FILE can open the key file. The version line in both also gains `-v`. Each command's own help probably should mention the option too; I'll look at those.

Tests should cover several things. With readsKeyPassword false, parse leaves `--password-file` to the normal option handling, and I'll confirm that means rejection. With it true, both forms fill g_keyPasswordFile, and an empty or missing value is a usage error with status 64. A command such as list run with a 600 password file opens the key without reading stdin. A 644 file, or one owned by someone else, exits with 7. passwd with the option still reads the new password from stdin. `vellumcask-cli -v` prints the same line as `-V`.